When the installer is shut down through the framework's ordered exit (for example because another program is being launched, or a worker thread hits an error), the installer's own cleanup does not reliably happen. Its preferences should be written when the exit asks for saving, and its temporary folder should always be removed. Both must happen before the framework closes the log, so nothing is lost or left on disk.

The ordered exit belongs to the framework layer. It does its own teardown, including closing the log stream xer, and has no knowledge of installer state such as stg, dest_dir_path or the run's temp_path. I don't want the foundation code to include installer headers. So the installer should register its part through the finishup hook that the framework exposes, which is probably declared in foundation/hooks.h. The installer gets a small exit unit, installer/ins_exit.h, with one call that installs its hook. That hook saves the settings when the exit code asks for saving and removes the temporary folder in every case. The framework then runs its own part after the installer's, so any failure during cleanup can still reach the log. The hook chains to whatever was installed before it. Installing it a second time must not add a second link, or the save and the removal would run twice.

The test should start from a fresh state and loaded settings, and record temp_path. It then sets stream_count to 2 and dest_dir_path to "/data/Sky/", installs the hooks twice and calls MACIBM_finishup(1). It checks that the folder no longer exists and that the preference file under .skylume contains both values. It also checks that xer is closed, which proves the framework's part ran. Afterwards it clears the hook so later tests are not affected.